When a watched media file's path goes through symbolic links that lead back into folders already passed, the same path is tracked more than once. That can produce duplicate or mismatched watches for one file. Each path on the way should be tracked only once.

Today `follow` takes the list from `wayTo(key)` as it is and hands it to `foldersAlong` and `route`. `wayTo` records every folder the resolver passes, the link itself, and then the steps on the way to where the link points. A link whose target sits in a folder already walked, or a chain of links that go through the same place, therefore puts the same path in the list twice. `route` then probably counts or watches it twice, so the place's bookkeeping goes wrong when it is later dropped. The simplest fix is at the single point where the list is used: sort it and remove the repeats with `std::unique` before anything reads it.

Deduplicating inside `wayTo` while it walks would work too, but the walk needs its order to resolve links. Sorting breaks the old promise that the last entry is the file's own path, so I am cutting that from the comment on `wayTo`. I still need to check that `foldersAlong` and `route` do not depend on the order or on the final element. A test should point two links through one shared folder and check that the place ends up with one entry per path.